The editor keeps every piece of its state as flat members on one large object. Today that means sheet bitmaps, undo history, the modified flag, pen state, the copy buffer, cell selection and the display buffers. Tests and callers reach straight into that mix.

The editor state should be split into coherent parts: the document with its history, the view, the display buffers, the tools and the copy/paste state. Each part should own what belongs to it, so the editor is easier to reason about and change.

The editing tests must go on checking the same behaviour through the new arrangement.

These editing tests drive the form with real mouse events and then look at the editor directly. They check pixels with Ed().AllDib->GetPixels, count undo steps through Ed().UndoNum, read the pen state through Ed().PenDown and read paste readiness through Ed().CopyReady. The assertions are sound, but every one depends on the editor exposing those names as flat members. The editor state is being split into groups, so each of these reads has to follow its field to its new home.

From the sibling test files I can see where things land. The sheet bitmap goes to Doc.AllDib. The undo counter sits in the document's history as Doc.History.UndoNum. Pen state is under Tools.Pen.PenDown, and copy/paste state is under Copy. CopyReady stops being a plain bool and becomes a query, Copy.CopyReady(). That fits Modified also turning into Doc.Modified(): state derived from or guarded by its owner is read through a method, not written from outside. So in this file CopyReady needs call parentheses and the other reads are plain path changes.

I could instead keep forwarding accessors on the editor so old call sites still compile. That hides the new structure and leaves two ways to reach the same state, which the split is meant to remove. The other test files already use the full paths. Doing the same here keeps the suite consistent and makes a test break if a field moves again.

Some names stay as they are. The stroke test still presses Ed().btUndo, and the block test still asks form->ViewOf(Ed().CopySel). Those are controls on the form rather than state, and the other files keep e->btUndo, e->MnPalColor and e->cMainBox at top level too. I leave CopySel untouched. If it has moved as well, the compiler will say so, and it still needs a look. The setup loop that fills a 16 by 16 gradient through SetPixels also has to write through Doc.AllDib.

The expected values do not change, since this is meant to be a move with no change in behaviour. The stroke test still expects value 5 from column 2 through 31 on row 3 and 0 at column 32, one undo step, the pen lifted, and 0 at (5,3) after undo. The cursor test still expects only (12,12) set, not its neighbour. The block test still expects the frame at (96,56), the block landing with 10 at (96,56) and 40 at (111,71), CopyReady false after the drop, and a single undo step. Keeping every number identical is what makes these tests a check that the regrouping kept the behaviour.

Beyond this file, every other place that touches these fields has to follow: the files tests, the palette tests, the creation test, and the editor sources themselves, including the include path for PaletteRamp under document. There is one edge case worth a thought. Copy.CopyReady() now reports rather than stores, so whatever sets it has to report true right after the second sheet click and false after the drop. The block test pins down exactly that pair of transitions, and I expect it to keep passing unchanged.